The location scripts, including the location 5 block and the room 6/7 prizes, take the run object as mutable and read the quest, event, record and context straight off it. Trigger steps choose their bookkeeping through option callbacks that edit flags in place. That makes it hard to see what a location may change and what a step will book. I want every location entry point to take the run read-only, with per-event data reached as one unit, and each step's ordering and counting stated up front. Behaviour must stay the same: same lines, same once-only greeting, same uncounted remarks, same cursors.

Today `location5` and its helpers `block` and `prizes` take `Run&` and pull `quest`, `event`, `record` and `context` straight from it. They ask `run.triggers()`, use `run.pointed_at`, `run.nothing_held` and `run.set_cursor` for the stone pile cursor, and declare the prize triggers on `run.globals`. Every trigger goes through `evaluate` or `evaluate_mission` with an option object, `keep()`, `uncounted()` or `once(greeting)`, and each `evaluate` body takes a `TriggerFlags&` it never uses. Nothing in a location needs to change the run, yet the signature allows it, and the per-event data is mixed in with the per-run data such as `prefix`, `names` and `location`.

The other locations are being moved to the same shape, so location 5 has to follow. The run becomes `const Run&`, and the per-event part sits in a `Call` reached through `run.call`. I bind `const Call& c` once at the top of `block` and `prizes` and keep their local `quest`, `event` and `record` names, so the trigger bodies stay as they are. Zone `process` calls get `c.context`. Helpers such as `passage_zone` and `take_from` take the call rather than the run, since they only need event-level data. In `prizes` the trigger declarations move from `run.globals` to `run.area_triggers`. `run.location`, `run.prefix` and `run.names` stay on the run.

For the steps I use `run_step` and `run_mission_step`, which take an explicit order and a step mask instead of a callback that edits flags. `keep()` becomes an empty step, `uncounted()` becomes `Step(k_quiet)`, and the greeting's `once(greeting)` becomes `Step(k_once | k_quiet)`. Each call passes `Order::once_first`. The bodies become plain lambdas with no arguments. I could keep the flag callbacks and only change the parameter type. But location 3 is dropping its hand-written flag check in favour of a plain predicate, and mixing the two styles across locations would defeat the purpose.

The stone pile cursor needs care. The old code set the mission cursor only when the pile was pointed at and nothing was held. The new `set_cursor(c, zone, held_thing_empty, cursor)` gets the nothing-held test as `c.context.held_thing.empty()`. It presumably checks the pointing itself, and I should confirm that before relying on it. Otherwise every pile would claim the cursor on every event. The `runs_triggers()` early return must stay after the zone processing and passage handling, so that builds still lay out zones and cursors without firing steps.

`location_filter` in `location5` now reads `run.call.quest`, `run.call.event` and `run.call.record`, and still gates only `block`. `prizes` still runs wherever the player is, and `location5` still returns true. The comment above `prizes` says each prize fires again on a repeated event, with the done tag only counting. I need to check that an empty step under `Order::once_first` keeps that behaviour, the way `keep()` did, and does not make the prizes one-shot. The crystal remark's "booked done either way" comment depends on the same empty-step meaning.

Tests should pin down several things. The location 5 greeting runs once and quietly. The click remarks and the `bad_idea` uses stay uncounted. The pile steps still run their mission with the shared `pile_click` fallback. The mission cursor appears on a stone pile only when it is pointed at with nothing held. The three prizes from rooms 6 and 7 still fire from another location and on a repeated event. The `flower_game_won` step still clears the global snow tag.